When netd.cfg has a bad line, the file check and the running server's live reload do not say well where the fault is. The reload log only says the previous records were kept. Both paths should judge the file the same way and name the file and the line.

Right now `CNetdConfigFile::Check()` first rejects lines that are too long, with `m_Path` in that message. It then builds a throwaway `common::CHierarchicalNamedArgs` and calls `LoadText` on it. The reloading class in the server does the same `LoadText` on its own. Any error from `LoadText` probably carries no file path. It also probably judges keys without the netd key table that lists things like `MetricsAddress` and `ContentServerRotation`. So a stray line such as `App.301 BetaVersion=soon` gets a vague reason, and the two callers could drift apart.

I could wrap each `LoadText` in a try/catch that prefixes the path. But line numbers and key checks belong next to the key table, so I want one loader in `NetdConfigKeys` that takes the text and a path and returns the parsed args. `Check()` calls it with `m_Path` and drops the result, keeping the line-length check first. The reload calls it with `m_Context.RootPath(cszNetdConfigFile)` and keeps the returned config, so both files need the new include. The server test should pin that one bad reload logs "kept the previous records" plus exactly one reason containing "/netd.cfg line ".